Today, if a work file grows while dump or search is reading it, the extra records are silently skipped and the run still succeeds. Only a file that gets shorter is reported as an error. Any change in length during the read should be a read error. dump, search and export should also give the same warning, worded the same way, for a trailing partial record.

Now `fineLettura` gets the record count taken at the start (a double, so a fraction means a trailing partial record) and an optional count of records read when the file ended early. It returns kErroreIO when the file got shorter. Otherwise it warns about the partial record and returns kRiuscito. dump floors the count once and loops over `leggiblocco` up to that count, so appended records never show up. search passes `conteggio()` and `accorciato()` from `ScansioneRicerca`. export repeats the warning text by hand. The real problem is that each command finds the end on its own terms, so a file that grew is never noticed.

I would rather not add a "grown" flag to `fineLettura`. The length check belongs to the scan itself, so I'm moving it into a single pass over the work file. That pass reports a changed length as its error and says whether a partial record was left out. dump builds on that pass, and `ScansioneRicerca` probably should too. The CLI helper then only prints the partial-record warning, and export calls it as well. In dump, a write failure inside the callback returns the writer's error to stop the pass. Output is still flushed before any read error is reported. The help texts change from "si accorcia" to "cambia lunghezza". The test asserting that the count is taken once becomes wrong and has to go. Tests should instead check that appending during a scan yields an error, and that a partial record gives only the warning.